Building a polygon-neighbour table (Nbr_Init) costs far more than it should on large meshes. It makes separate heap allocations for every point's polygon list and for every edge's entry, so the work and memory churn grow with the mesh. The table should be built with a small, fixed number of allocations whatever the mesh size. Every query must give exactly the same answers as today: the polygons around a point in polygon order, and the first polygon across an edge in polygon order other than the given one, including for triangles and polygons with repeated corners.

Right now NeighborBody holds a vector of vectors, pointPolygons, with one inner vector per point. It also holds an unordered_map from a (low, high) edge key to a vector of the polygons on that edge. Nbr_Init fills both by walking each polygon's corners, and it builds a temporary corner vector for every polygon as it goes. So one Init pays for a heap vector per point, a hash node and a vector per distinct edge, and a scratch vector per polygon. The reserve on the map does not change that. The churn is what makes Init heavy, not the amount of data.

I plan to flatten the per-point lists into a compressed layout. A `first` array of pointCount + 1 offsets gives each point's run inside one `around` array. I fill it by counting, taking a prefix sum, and then filling in a second pass in polygon order, using a copy of `first` as write cursors. That keeps each run in polygon order, the same as before. I then drop the edge map completely and keep a copy of the polygons. Every polygon on edge a-b has a as a corner, so Nbr_PolygonAcrossEdge can scan a's run and return the first polygon that is not `poly` and has the edge. Scanning in polygon order gives the same first match the old per-edge vector gave. A query now costs about a's valence times four corner checks instead of a hash lookup. For meshes that is small, and it is worth paying so that there is no per-edge storage at all. I considered a flat sorted edge array instead, but that means a sort in Init and a binary search per query, and it buys nothing here.

The edge cases need care. A triangle is marked by c == d and has three corners, so edge c-d does not exist. Edge 6-6 on triangle {2,5,6,6} must therefore give -1, and I will read the corner count in one helper so the edge test and the point walk agree. A quad with a repeated corner, such as {3,3,0,9}, really does have edge 3-3, and hasEdge handles a == b naturally. The point walk has to add a polygon to a point only once. The old code relied on `around.back() != i`, so I de-duplicate against earlier corners of the same polygon, which gives the same result. Bounds checks now go against first.size(). A point or an `a` that is negative, or at or past pointCount, returns an empty list or -1, as the failed lookups did before. An out-of-range `b` simply matches nothing.

Nbr_Destroy currently empties the containers by swapping before it releases the body, because the body used to wait in the registry's quarantine with its memory still held. The registry now destroys a freed object at once and only keeps its identity. That makes the swap pointless, so Destroy can just release the body and clear impl.

Init also has to clear all three vectors at the start, so a failed re-init leaves a table that is not ready and empty. The early validation stays the same. The `<algorithm>` and `<unordered_map>` includes can then go.

A test should use a mesh with an edge shared by three polygons (1-2), and check that the answer depends on which polygon is excluded, including poly = -1. It should include a triangle whose c-d "edge" must not count, and a quad with a duplicated corner that must count edge 3-3 and list the point once. It also needs an unused point below pointCount, a point equal to pointCount, and a negative point. Finally it should check that the point lists come back in polygon order, for example point 2 giving {0, 1, 2, 3}.